The test for the RTF export compares the whole document byte for byte against a long hand-built string: font table, colour table, margins, stylesheet, numbering levels, every row's cell borders and shading. Any harmless change to how the writer lays out the document breaks it, even when a word processor would show exactly the same thing. It should instead check what a reader sees: the visible cells' values, with backslashes, braces and a non-ASCII Romanian letter coming back intact, and the closing "Creat la …" line. The Word export must still be the very same file.

Right now the test builds the expected RTF by hand. A lambda produces each row's table definition: cell edges 1458, 2917 and 4375, borders, vertical alignment and a per-row `\clcbpat` shading. Around that sits the full header with fonts, colours, margins, the stylesheet and nine `\pnseclvl` entries. The result is compared with `Export(xtRTF, "a.rtf")` and with the Word export. So the test pins every geometry and styling choice of the writer. What it means to guard is much narrower: the text escaping (`\\`, `\{`, `\}`), a code-page letter written as `\u350\'aa`, and the footer. The other tests in this file are byte for byte too, but for fixed-width, CSV, tab and clipboard output the bytes are what the reader sees. For RTF they are not.

I want to read the document back the way a word processor renders it. I'll use an RTF reader in the test support, `test::RtfText`. As I use it, it turns the document into plain text where each cell's content is followed by a tab and each row ends in a newline. That way the assertions are about content. Layout control words can change freely, while a wrong escape or a dropped brace still shows up as wrong text. I could loosen the old test with substring searches for `\\`, `\{` and `\u350`, but that ties the test to one spelling of the escape. A reader-based check accepts any valid encoding of the same text, which is the property that matters.

The parsing in the test splits the text on newlines. A line holding a tab is a table row. I cut it at every tab and keep each piece that ends in one, so anything after the last tab is ignored. A line with no tab that isn't empty becomes the closing candidate, and the last such line wins. That matches the footer sitting after the table, while the empty paragraphs from `\par` before it are skipped. The `std::min` on `find`'s result covers text without a trailing newline. `<algorithm>` has to be included for that.

On the data, the third value becomes explicit UTF-8 bytes, `\xC5\x9E`, rather than a literal `Ş`. That keeps the source encoding out of it and matches what the read-back yields. The expected rows are the header `NUME`/`OBS`, then `Pop \ {x}` with `Ştefan`, then an empty cell with `b`. The middle column ("12", "7") does not appear, just as in the old expected bytes, where each row has only two cells. The empty first cell of the last row is worth keeping: it checks that an empty cell still produces its tab and does not merge with the next one. On failure the assertions print the whole read-back text, so a mismatch is easy to diagnose.

The Word twin is now checked as equal to the RTF export itself rather than to a fixed string. That keeps the guarantee that the two exports write the same bytes. The check that the last written file is `a.doc` stays as it is.

What the test should pin, then, is this: the exact cell grid of visible columns, the escaped characters and the code-page letter coming back unchanged, the closing line "Creat la 01.02.2019 10:11:12", and byte equality between the RTF and Word outputs. It should pin nothing about margins, fonts, colours or cell widths.